On Windows, the settings command prints its file paths with every backslash doubled ("C:\\gps\\unit.rgn"). That looks wrong and can't be pasted back as a path. Windows paths should show their separators as single backslashes, while control characters in folder names are still escaped.

RunSettings prints the settings file, or the place where one would be created, through EscapeForTerminal(PathForMessage(...)). That escaper treats a backslash like any other character it must make visible, so it doubles it. On Windows every folder separator comes out as "\\". The escaping is still needed, because a folder's name could hold control characters. What's wrong is that it is also applied to the separator.

I want a path-aware variant, EscapePathForTerminal, kept next to EscapeForTerminal. It checks kPathSeparators from core/file_names.h. If backslash is not a separator, as on POSIX, where a name can contain "\", it falls back to plain escaping. Otherwise it escapes each piece between backslashes and rejoins the pieces with a literal "\". This is safe because on Windows no name can contain a backslash.

Edge cases are a trailing separator, which leaves an empty last piece, and a path with no backslash at all. Both settings messages switch to the new function. Other places that print paths probably need a look too. Tests should pin down "C:\gps\unit.rgn" coming out unchanged on Windows, a control character inside a name still being escaped, and behaviour on POSIX staying the same as before.